The autoplay runner can now report sounds and tracked events, dump node trees, script random draws, render at a chosen frame size and deliver callback URLs. So far these are checked only in-process, never by running the built program the way a user would. The worry is a headless run: the random-tap "monkey" on the pin game can reach the result panel's store links, and that must never start the desktop's browser. I want end-to-end tests that run real games with these options and check them against what each game visibly does. The benchmark's `--help` and its handling of a bad argument should be covered too.

The slow test file launches onetap-autoplay as a child process through onetap_test::runChild, always with an empty environment, and parses the JSON summary from the last line of output. Nothing in it covers the options the runner has gained. The summary's sounds, events, panels, urls_handled and platform lists go untested here. So do the tree file written by --tree, the effect of --random and the size of a --window screenshot. A bug in how the runner wires these together would only show up in use, even if each piece passes its own unit test.

Two of the checks need control over the child's environment. Callback URLs are recognised against a messaging app id taken from ONETAP_MESSAGING_APP_ID. The browser check needs a PATH with a fake xdg-open placed first. I'll give runAutoplay an optional Environment argument, a list of name/value pairs, and pass it through to runChild. I'll also factor the path lookup into builtProgram(name) so the same helper can find bench-games beside the test program. That seems better than a second copy of the read_symlink("/proc/self/exe") code.

Writing each option as its own test would repeat the same run, parse and assert steps. I'll use a table of rows instead, each holding a description, arguments, environment and a std::function check on the parsed summary, with SCOPED_TRACE naming the failing row. Three small helpers support it. pngSize reads width and height from the IHDR words at bytes 16 and 20. collectNodes flattens the tree depth first. frameOf returns the frame of the first matching entry, optionally filtered by kind, or -1 when there is none.

Each check has to follow from what the game itself does. In flappy (game 10), point.mp3 is preloaded at frame 0 and the tap at frame 20 plays tap_1.mp3. Exactly two events arrive, startGame and then endGame. crash.mp3 plays on the endGame frame, and the panel records that frame as "ended" and appears 30 frames later. For --random 9, the draw is clamped to the top of 1.01..4.99, so the tree should hold an image tuoyuan4_02.png, together with a HelloWorld6 node under a cocos2d::CCScene root and a visible score label reading "0". The 1080x1920 shot must have those dimensions. Of the two URLs, the wx0123abc scheme counts as handled and the https one does not.

For the browser, the fake xdg-open is a shell script that appends its arguments to a file and is made executable for the owner. I'll fall back to "/usr/bin:/bin" if PATH is unset, which needs cstdlib for getenv. The monkey at 0.05 over 600 frames of the pin game with seed 1 should reach a store link. Asserting that the platform list contains an openURL call shows the test actually exercised that path. Otherwise the missing file would prove nothing. The runner's headless URL opener is meant to only log the page, so the recorder's file must not exist afterwards.

Finally, bench-games --help should exit 0 and mention "640 x 960" on its last line, and --bogus should exit 2. The file's header comment needs to grow to describe the new coverage, and functional has to be included for the row checks.